The response entry page's answer-mapping source no longer fits the rest of the page code. Its members use capitalised, inconsistent names (Letters_, UseLists_, ShownForm_, Loading_). It turns CP1252 item text into Qt strings by hand. It includes headers it does not need, in no particular order. The page's header and builder file are moving to the common member naming and the shared text helper, so this file has to follow or it will stop compiling. The page must behave exactly as before: the same answer codes for each button and list entry, and the same row labels.

This file connects the response entry page's controls to gClientRecord.Responses. ShowResponses writes each row label as the item number, a dot and the item text. It then checks at most one letter button per rated row and sets the current index of each use list, all while a QScopedValueRollback holds the loading flag true. StoreResponses goes the other way. For each rated row it stores 'A' plus the index of the checked button, or kBlankResponse when none is checked. For each use list it stores EntryCode of the shown entry. ClearCondition raises every letter in a condition and empties that condition's lists. The item text comes from ItemText as CP1252 bytes, and the code converts it with QString::fromStdString(Cp1252ToUtf8(...)).

The need is mechanical. The header is renaming every member to lower camel case with a trailing underscore: letters_, useLists_, rowLabels_, shownForm_, shownItemCount_, loading_. The builder file is dropping its local FromCp1252 wrapper in favour of drawing::Cp1252Text from drawing/RecordText.h. This file still uses the old names, so it will not build once the header changes. Every access has to move to the new spelling. The public accessor ShownItemCount() keeps its name and now returns shownItemCount_, so callers outside the page are not affected.

For the row labels I want the same shared helper the builder uses, not a third copy of the conversion. Going through std::string and UTF-8 works today, but it spreads one decoding rule over several places. Cp1252Text takes the bytes and probably returns a QString directly. The label text is still the number, ". ", and the decoded item text. Before relying on that, I need to confirm Cp1252Text accepts whatever type ItemText returns and decodes CP1252 exactly as Cp1252ToUtf8 did, including how it handles bytes that have no mapping.

The includes get cleaned up as well. model/Cp1252.h goes because the shared helper replaces its only use here. shell/FileModified.h is probably unused in this file: StoreResponses writes to the record directly, and the modified marking appears to live in the builder, which now includes that header itself. I still need a compile check to confirm nothing here calls into it. The rest are kept and sorted, with the page's own header placed alphabetically among them. The top comment now says what the file is for: which answer code each letter button and list entry stands for, in both directions.

The edge cases have to behave as before. With shownItemCount_ at zero, both ShowResponses and StoreResponses return early, and ShowResponses does so after the label loop, which then runs zero times. ClearCondition loops over shownItemCount_ rows, so it also touches no letter buttons when no form is shown. A use list whose index ends up below zero still has its edit text cleared. The loading rollback has to wrap the same code in ShowResponses and ClearCondition, because otherwise the list change handlers would treat loads from code as user edits.

No logic changes, so a test should pin down the round trip. Set Responses for a known form and call ShowResponses. The expected letters should be checked, the lists should sit on the expected entries, and a label whose item text contains a non-ASCII CP1252 byte should show the correct character. Then StoreResponses should reproduce the same bytes. Clearing a condition and storing should give blank codes for every rated row in that condition. Loading should never mark the file modified.